Blocking calls on the GUI thread are moving to a single wait that holds back input, timers and posted messages for the waiting thread. The test driver's pump loop must still act as the test's real message loop, delivering everything including input, and notice conditions changed from other threads.

Today TestDriver::PumpUntil calls EnsureApplication and then hands off to vafx::PumpUntil. That helper loops doing processEvents with AllEvents, a WaitForMoreEvents pass capped at 2 ms, and a 200 µs sleep. Off the GUI thread it sleeps in 1 ms steps. Sleep, WaitOn, WaitForMultipleObjects and CCriticalSection now go through WaitOnGui, which defers the waiting thread's input, timers and posted messages. So the shared helper and its forward declaration are going away. The test driver cannot switch to WaitOnGui, because a test needs input and timers delivered while it pumps.

I'm giving the driver its own loop instead. It runs processEvents with AllEvents and WaitForMoreEvents until done() holds or timeoutMs passes. Something may flip the condition on another thread without calling WakeGui, so a 5 ms QTimer, connected to an empty lambda, wakes the loop to look again. A negative timeout now returns at once rather than waiting forever, so callers that pass one need a look. Tests should check that synthetic input is dispatched during the pump and that a flag set by a worker is picked up well within the timeout.